Closing a webview window while the page is entering or leaving its fullscreen can crash the whole process, because the engine may still call back into a web view that is already gone. The tests only cover this with a fixed sleep after close, which proves nothing. We need closes during a fullscreen change to never crash, and tests that wait until the engine has truly finished with the page.

The test helpers can wait for a page load, send key presses and drain the main loop. They have no way to tell when the web engine has stopped working for a closed page. The fullscreen test now waits for the web view object to be finalized and then idles for 300 ms "for what the engine still had queued", and that number is a guess. The engine ends a page's web process once the page is gone, and only after that can no more callbacks arrive for it. So that is the point the test should wait for. I'll add a helper, `running_web_processes()`, that scans `/proc`. For each numeric entry it reads `/proc/<pid>/stat` and counts children of our own pid whose command name starts with "WebKitWebProces" and whose state is not "Z". Zombies are left out because an exited process that has not been reaped has already stopped calling back.

Edge cases: the comm field can hold spaces or parentheses, so I parse from the first '(' to the last ')' and read state and ppid after that. Comm is cut short, so the prefix is "WebKitWebProces" and not the full name. If `/proc` cannot be opened I return -1, so a "== 0" wait fails clearly instead of passing. The function needs headers for dirent, unistd, fstream and sstream. The window tests then wrap close, registry removal, web view finalization and process count reaching zero into one helper. That lets them close during a fullscreen entry and check that the process survives.